Many dialog source files each define their own private helper for turning UTF-8 strings and language-text keys into QString, and some also define their own dialog-unit conversions. These copies should live in one shared place so every dialog converts text the same way and a fix lands once.

In this file, the main dialog keeps a file-local Q helper in its anonymous namespace that wraps QString::fromStdString. The message dialog, FixFileInfo, file filter, save-parameter and about dialogs, among others, carry the same helper. Other files define their own Lang(key) wrapper around GetLangText, and a few also repeat UnitsX/UnitsY. I am moving all of these into a shared CkCtrl/UiText header. Each file then includes it and drops its local copy. I am not adding a per-file using-declaration or changing the helpers' signatures, so existing calls to Q(...) keep compiling unchanged.

Once Q comes from a header, the generic kDialogResource constant is a weak name and could confuse readers. I am renaming it kMainDialogResource here and kMessageDialogResource in the message dialog, and the (void) silencer follows the rename. One thing to check is whether the header's Q takes a std::string the same way the local copy did. Another is that no file keeps a local helper that would now be ambiguous with the shared one. For testing, a clean build of every dialog is the main check, and existing dialog text should render identically.